On the oscilloscope window, the combo box that picks the line type is named and exposes the chosen item's spoken text as its accessible value ("не выбрана" when nothing is chosen). Some screen readers do not announce a combo box's value, though. They read what the list shows through the text it exposes, and this list exposes no text. A blind student tabbing onto the line list may hear its name and nothing about the current choice. The list should expose its choice as readable text too, so that every screen reader says which line is selected.

Today NamedListAccessible is a QAccessibleWidget with role ComboBox. It overrides text() only for QAccessible::Value. That value is the current item's Qt::AccessibleTextRole data, or the item text when that data is empty, or "не выбрана" when currentIndex is below zero. The interface has one child, the dropdown list, and its actions open the popup. A screen reader that asks only for the text interface of a combo box gets nothing back, because QAccessibleWidget's interface_cast does not hand one out here.

My plan is to pull the value into its own Value() method and also inherit QAccessibleTextInterface, with the text built from Value(). interface_cast returns the text interface when it is asked for and defers to the base otherwise. I could instead change the Name text to carry the choice, but that would mix the list's purpose with its state, and readers that already read the value would say the choice twice. Exposing the same string as the read-only text of the list is the smaller step. The text interface then describes a static string: text(start, end) is Value().mid(start, end - start), and characterCount is the length of Value(). There is no caret and no selection: cursor position 0, selection count 0, and setters and scrollToSubstring that do nothing. characterRect returns the widget's whole rect and offsetAtPoint returns 0, which is crude but harmless for a single short label. attributes returns empty text with start and end set to the offset.

For an edge case, the "не выбрана" state has to go through the text interface exactly as it does through the value, and both come from Value() so they cannot drift apart. A test, probably the lineListSaysItsChoice case next to the other accessibility checks, should fetch QAccessible::queryAccessibleInterface on bLiniy, take its textInterface(), and compare the full text with the value for both the blank and a chosen line. The widget file may also need the QAccessible header, which it probably includes already.